Every write, file creation, folder creation and cross-drive move on the simulated phone's file system checks free space by recounting the bytes of every file on the drive. On a drive with many files, writes get slow, and a program that writes in small chunks pays for a full walk of the drive on each one. Space checks should stay correct for the phone's own changes without rescanning on every operation. A new count is fine when the phone explicitly asks for free space.

Right now `Files` calls `drives_.free(drive)` whenever it needs to know whether something fits: in `make_folder`, in the cross-drive branch of `move`, and in open-for-create and write in the handle code. `free` computes total minus reserved minus the bytes under the drive folder, so each check walks the whole tree. That walk is the cost. The numbers are right, but doing it per write is too slow.

My plan is to count once and then keep the count current. `Drives` will hold an optional used total. `free()` recounts and stores the result. A cheaper `room()` uses the stored figure, counting only when there is none yet. `grown(drive, bytes)` applies each change the phone makes. All the checks in `Files` switch to `room`. After each successful operation I report the delta. `remove_file` gives back the entry's size. A truncating open gives back the old size. `write` adds only the bytes past the old end (`n - in_place`, clamped at 0). A move subtracts `moved` from the source drive and adds it to the target, where `moved` is zero within one drive. `free_space` keeps calling `free()`, so GetFreeFlexSpace still recounts. It drops `const` because the recount updates the stored state. Files changed on the host behind the phone's back are only picked up at that recount. I'll document this in the header comment.

Resize also needs to report growth and shrinkage. Tests should pin down several things. Repeated writes should run out of space at exactly the right byte. Deleting a file or truncating it on open should give the space back. A cross-drive move should move the accounting between drives. A host-side change should show up only after free space is queried.